The payment schedule generator writes only the line number, date and amount of each schedule line, so the schedule record's other fields stay empty. The task that opens the window should be able to give an expression, WR_EXP$, that fills those fields for every line before it is saved.

Today the header says the schedule file comes from TARGET$ and that STRUCT$ names its date and amount fields. SaveLines sets the line-number field (N_LINE) and the two STRUCT$ fields, then inserts the record. Nothing in between lets the calling task fill the record's other fields, such as the document's series or customer. I want a task parameter, WR_EXP$, read next to STRUCT$ when the schedule file is located. When it is set, it is evaluated once per line, after the line, date and amount are set and before the insert, so the expression can see those values. If it is empty or missing, nothing changes.

Any failure from evaluating it should stop the save, the same way a failed field set does. In this header I only need to document the new parameter beside STRUCT$. A test should check that a WR_EXP$ assignment shows up on each inserted line and that a failing expression aborts the insert.